The busy pointer cannot nest. One resetPointer call ends any number of setHourglass calls, so inner work that finishes early clears the pointer while outer work is still running. We want nested busy periods, where the pointer returns only when the outermost work ends. It must also never stay busy while an error message is open.

Today the header offers only setHourglass and resetPointer. Its comment says plainly that the calls do not nest: resetPointer ends any number of setHourglass calls at once. So when copying a form inside a longer operation, the inner reset drops the pointer while the outer work still runs. I want a scoped guard, BusyPointer, instead of a counter that callers bump and drop by hand. The destructor ends the hold even on early return. release() lets a guard end its hold before its scope does, and copy and move are disabled so a hold is never counted twice. The pointer goes back only when the last living guard ends.

Messages are the edge case. The pointer must be down while a message is open even with guards alive, and reopening a message must not break the count. For this I add letGoForMessage and resume. A new guard made after a message also shows the pointer again. The old pair stays for now while the windows move over. The offerRetry comment needs changing so that "back on" means only while a guard lives. Tests should check three things: the pointer is not busy while a reported write error is open under two guards, it is not busy after they end, and copyForm inside an outer guard leaves the pointer busy until that guard ends.